Escaping text for pages and inline scripts is scattered and copied. The upload-progress formatter keeps its own escaper for single-quoted script strings, and the sub-folder list keeps a near-identical one for double-quoted JSON-style entries. HTML escaping lives in the service pages layer, where core code cannot reach it. The two script escapers already differ in small ways, so any fix has to be made twice and can drift. Both should come from one shared place in the core text utilities. Every current output must stay byte-for-byte the same, so the existing escaping tests keep passing unchanged.

Today the upload status formatter has its own EscapeScriptString with a helper, AppendHexEscape. It escapes backslash, both quote kinds, CR and LF, turns '<' into \x3C and other control bytes into \xXX, and rewrites the UTF-8 bytes of U+2028 and U+2029 as \u escapes. EscapeSubdirName in the sub-folder processor has the same loop with four differences. It leaves single quotes alone, spells tab as \t, uses \u003C for '<', and uses \u00XX for other control bytes. They are two copies of one algorithm with a "JSON or single-quoted" switch implied. HTML escaping comes from service/pages/HtmlEscape.h, which sits in the wrong layer for a general utility.

I'll put one EscapeScriptString in the core text escaping file, taking a kind: SingleQuoted or Json. The kind decides three things: whether a single quote is escaped, whether tab gets its short form, and whether code escapes are \u%04X or \x%02X. The uppercase hex matches both old forms. In single-quoted mode a tab falls through to the control-byte branch and comes out as \x09, as before. '<' goes through the same code-escape path, so it yields \x3C or \u003C depending on the kind. The line-separator check keeps the i + 2 < size bound, so a truncated E2 80 at the end passes through untouched. A shared function with a kind reads better than two wrappers that hide the differences.

HTML escaping moves to the core file as EscapeMarkup. It takes a markup kind, and only the apostrophe differs: &apos; for XML and &#39; otherwise. The upload formatter and DisplayPath call it with the default. I still need to confirm that this default produces exactly what HtmlEscape produced before. Once no callers remain, HtmlEscape.h can probably go.

Other work follows from this. The declarations of EscapeSubdirName and the old EscapeScriptString in their service headers should go. Both existing test tables should call the new function with the matching kind and keep their expected strings as they are. Those tables pin the things most likely to drift: quotes, \t against \x09, \x3C against \u003C, U+2028 and U+2029, and other UTF-8 passing through unchanged.